The routine that wipes a temporary folder tree walks folders with its own hand-written FindFirstFile/FindNextFile loop, and so do several other places in the project. If it is ever handed an empty folder name, the search pattern degenerates to "*" and it starts emptying whatever the current folder happens to be. An empty name should do nothing at all. Folder links should still be removed without being followed. Path joining here and in the archive library loader should match the rest of the code, so that these folder walks behave the same way everywhere.

Today RemoveFolderTree builds a base with IncludeTrailingBackslash, appends "*", and loops over FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into directories that are not reparse points, and clears attributes then tries DeleteFileA with a RemoveDirectoryA fallback for everything else. At the end it removes the folder by chopping the last character off the base. The risk is the empty name. The comment I'm adding records that listing with an empty name hits the current folder, whatever it is. The final substr also assumes the base always ends in exactly one added slash, which is fragile.

Rather than patch the loop, I'll move it onto the shared folder walker, Fileutil::ForEachEntry, with Fileutil::AddToPath for joining and Fileutil::StripLastSlash for the final RemoveDirectoryA. The deletion code is already being moved to a listing callback with Entry.Name(), Entry.IsFolder() and Entry.Attributes(), so this routine should walk folders the same way. The link rule becomes Entry.IsFolder() && !Entry.IsLink(). I still need to check that IsLink means the reparse-point attribute, and that the walker drops "." and "..", since I no longer filter them here. The callback returns true so the walk never stops early, as the old loop never did. An explicit early return on an empty Folder is the guard. I put it first, before any listing or the final RemoveDirectoryA. LoadArchiveLibrary's candidate join switches to AddToPath too, for consistency.

A test should pin several things. An empty name leaves the current folder untouched. A nested tree with read-only files is fully removed. A junction inside the tree is removed while its target's contents survive. A folder passed with a trailing backslash is removed just like one passed without. The test helpers are moving to a shared scratch folder, which is a natural place to exercise this.